When model resolution hits a database failure, the fault message names the offending code only for the lookup and read steps. Any other failure reported through the same path says what went wrong but not for which code. Every database fault recorded for a station should identify the code involved, so operators can tell which entry broke.

Inside the per-code loop of RisolviModelli, guastoDb marks the slot as Esito::Guasto and stores testoDb(db, what, errore) in guasto. Today each caller bakes the code into its own message: "ricerca del codice %1" after query 121 and "lettura del codice %1" after query 115, both using Mostrabile(code). That works only if every caller remembers to do it. It also scatters the formatting, so any further use of guastoDb in this loop risks producing a message with no code in it.

I'll move the prefix into the lambda itself. It already captures everything by reference, including code, so it can build "codice %1, %2" with Mostrabile(code) and the caller's description. The two existing callers then pass just "ricerca del codice" and "lettura del codice". I should check that any other guastoDb caller in the loop doesn't still format the code, or it will appear twice. valoreErrato builds its message separately and stays as it is. A test should force the 121 and 115 queries to fail. It should then assert that the stored guasto text starts with the "codice" prefix carrying the displayable code, followed by the step description.